The Linux benchmark builds its own main-loop wrapper around the SDL window manager so the renderer can post presents and device release onto the window thread. The window manager already provides its own main loop, so this second wrapper duplicates the task-posting, timer and dropped-count logic. The two can drift apart, for example in timer-period limits or delayed front-end events. The benchmark should give the renderer the window manager's own loop, so there is one source of truth for how work reaches the window thread. Benchmark behaviour should stay the same.

Today LinuxBenchWindowSystem keeps a unique_ptr to a local WindowManagerMainLoop. It creates that object only when the manager exists, and MainLoop() dereferences it. The adapter maps each KestroPlatform::MainLoop call onto QOZ::SdlWindowManager. PostTask goes through directly. PostFrontEndEvent with a non-zero delay becomes a one-shot timer that stops after firing. SetTimer rejects periods above kMaxTimerPeriodMs and converts the bool result to TimerRet. KillTimer, Run and Stop pass through, and DroppedCount always returns 0. The manager itself is held as a QOZ::LinuxWindowManager, and the adapter is built on the concrete SDL type. That ties this file to one backend.

The manager exposes GetMainLoop(), which probably returns a KestroPlatform::MainLoop& that already handles posting and timers for the window thread. So the benchmark should forward to that and drop its own copy. I also considered keeping the adapter but typing it against LinuxWindowManager. That would still duplicate the semantics, so returning manager->GetMainLoop() is simpler and keeps the period limit and delayed-event handling in one place. I still need to check that the manager's loop rejects periods over kMaxTimerPeriodMs and runs delayed front-end events exactly once, the way this adapter does. If it doesn't, that belongs in the manager, not here.

One edge case is construction with a null manager. Before, the adapter simply wasn't created, and calling MainLoop() would have dereferenced a null unique_ptr. Now it dereferences a null manager. Both are undefined, so nothing changes in practice, but it is worth a comment or an assert. Once MainLoop() stops using the adapter, the loopAdapter member, its construction in the constructor, and the class itself all go. I should check whether the file still needs the headers that only the adapter used.

A test should confirm that tasks the renderer posts through MainLoop() run on the window loop. It should also confirm that a delayed front-end event fires once after its delay, that an over-limit timer period returns -1, and that Stop ends Run, all through the manager's loop.